When a print run fails early, for example because the database connection is lost at the very first query, the print log records the failure but does not say which document was being printed. The log entry should still name the document in hand, so that operators and support can tell which print failed and can retry it.

In executar, the first things done are reopening d.qryConcatClientes and reading ConfiguracaoImpressao. Only after that are documentoAtual() called and resultado.emMaos set. resultado.documento is filled in later still, after the template is chosen and consulta is opened. Any of those queries can throw, and a lost connection at the first query is the case that matters here. When that happens, registrar writes a record whose document and in-hand fields are empty. The fix is to read the current document, and build its name with nomeDocumento, before anything that touches the database. The name needs documento.fim, NF_NUMERO from c_.qryNfSaidaGrade, and the id. At that early point I use documento.id.toLongLong() rather than the id computed further down, which I expect holds the same value but is worth a check. I only build the name when documento.id is not null, so a run with no document in hand does not get a made-up name. documentoAtual and qryNfSaidaGrade are already-open state that should not hit the server, so moving them first adds no new point of failure.

The tests should cover a failure that happens before the first query, not just a printer refusing a job. That probably means a fixture running against a real server, with the connection parameters overridable and the password held in a member, so the connection can be cut mid-run. The test should check that the logged record still names the document. The automatic-pass tests can become parameterised over printer behaviour, checking each run's result and error text.